Opening the Parameters dialog changes the channel database even when nothing is confirmed. If the stored start-up group lies past the group count, or a group's start-up channel entry lies past that group's channels, the form writes the fix straight into the database. This happens on opening and again when another group is chosen. A dialog that is opened and cancelled, or a read-only view like "settings show", should leave the database exactly as it was. The corrections should reach the database only when the user presses OK, together with the rest of the settings.

Today ParametersForm holds a mutable ChannelDatabase reference. The constructor builds a ReceiverSettings view over db_.settings. fillChannels takes a reference into db_.startupChannels[g] and sets it to 0 when it is not below the group's ref count, and it is called from the constructor and from chooseGroup. accept() writes every field, the save date included, directly into db_.settings and db_.startupChannels. So the start-up corrections leak into the database the moment the form opens or a group is picked. Cancel has nothing to undo against, and the CLI "show" path only avoids damage because it works on a throwaway in-memory copy.

I want the form to take a const ChannelDatabase& and keep its own working copies: a settings_ block and a startupChannels_ array, both copied from the database in the constructor. fillChannels then corrects startupChannels_[g] instead of the database. The start-up group correction is handled in the constructor through the ReceiverSettings view, which now reads settings_. accept() becomes const. It starts a new result from the form's copies, stamps the date there, and writes all fields into it. It returns std::optional<ParametersResult>, which is nullopt when checkedNumbers fails. The caller applies the result with applyTo. I could have kept accept mutating and added a rollback for cancel, or had the form copy the whole database. Returning a value makes "the form never changes the database" hold by the type system, and a settings block plus one array is all that OK can touch.

The result must start from the form's copies, not from db_.settings. Otherwise the opening and chooseGroup corrections would be lost on OK. Those copies carry the corrections for groups the user looked at but did not end up selecting. That is why the test expects startupChannels[2] to come back as 0 after visiting the empty group. The form keeps db_ as a const reference for groups, channel lookup and dateText, so the database must outlive the form. Since db_ is now const, findChannel no longer needs std::as_const.

Callers change with the form. In the CLI, openForm takes a const reference, and "set" must check the optional and call applyTo before saving. The comment in "show" about corrections touching only the in-memory copy no longer applies. The test fixture's ok() helper should apply the result the same way a real caller would. Other callers, probably the GUI dialog, need a look as well.

The tests should pin down four things. First, opening a form and choosing a group, then dropping it, leaves the database equal to a snapshot. Second, an unchanged OK differs from the snapshot only in the stamped date, settings[43] reset to 0, and startupChannels[0] reset to 0. For that, byte 84 is preset to the value OK writes back, so the comparison stays clean. Third, a bad box makes accept return nothing. Fourth, an explicit group and channel choice still lands where it did before.